Double-clicking empty canvas is supposed to open a node search, but nothing appears. Dragging a sample from the sidebar's file lists onto the canvas does nothing either. Users want both to work: type to find and place a node, and drop samples where they want them.

Right now `canvasFrameAt` sets up the panel mirrors and hands input, in this order, to the modal Settings dialog, then the Save As / New Project file dialogs, then the sidebar click, then `dispatchWidgetInput`. In `canvasPress`, an empty-canvas double-click just clears the flag and returns. Its comment says the search comes with the popup, so the search part is still missing. `EditorState` is gaining a `NodeSearch search` and a `SampleDrag sample_drag`. The canvas frame has to route input to both.

While the search popup is open it should own the frame completely, like the modal dialogs do. I put its early return before the Settings check, so typing into the popup never reaches other handlers. The sample drag is different. It runs after the sidebar has had its click, because the drag starts from a sidebar row, and before `dispatchWidgetInput`, so a drop onto the canvas is handled before the widgets see it. Drawing the search goes last in `panelsFrame`, so the popup sits on top. Tests should pin three things. A double-click opens the search, and its keys are not seen by the canvas. Escape or confirm closes it. A drag that starts in the sidebar and is released over the canvas places a node there.